Several places in the platform code decide whether two stat results name the same file, and each one writes out the device-and-inode comparison by hand. Two of those places are in this file: the folder check used when keeping a file under a name, and the shortcut in the content comparison. The wanted outcome is a single shared notion of "same file" that every such place relies on, so that they cannot quietly drift apart.

In this file, InFolderOfOpenFile stats the folder of the descriptor's resolved path and the folder of keep. It then compares st_dev and st_ino inline. SameFileContent does the same comparison on two fstat results before it falls back to comparing sizes and bytes. The lock code elsewhere carries copies of this same test. I am moving the comparison into a shared platform header, same_file.h, which holds a SameFile helper taking two stat structs. I include that header here and call the helper in both spots.

I could keep a file-local helper, but a file-local copy would leave the other files with their own copies, which is exactly the drift I want to end. The behaviour here should not change. SameFile has to mean equal device and equal inode, nothing looser. The existing tests for KeepFileAs and SameFileContent should still pass. A small test for the helper could check that a hard link counts as the same file and that a copy does not.